The drawing code and the tests around it are formatted unevenly. Some signatures and calls run past the column limit the rest of the project keeps to. Others are wrapped by hand at odd points. There is a stray blank line between the Qt include and <cmath>, and a few include blocks are out of alphabetical order. Every later edit to these files now brings unrelated whitespace churn into review. Bring the affected sources back in line with the project's formatter settings so reformatting leaves them unchanged. Behaviour must not change at all.

In this file, several function signatures run past the line limit the rest of the code keeps to. These are DrawGrid, the second DrawMonthHeadings overload and DrawBars. So does the `numbered` expression inside DrawGrid, which calls FitLabelSize with `g.DayWidth - inset - 3 * canvas.px()` and `g.BandHeight`. Elsewhere, wrapping was done by hand and breaks in different places than the formatter would choose. Examples are the `const bool numbered =` break, the ternary for `paper.subjectFlags` in the page drawing code, and the long `QStringLiteral` concatenation in the error message. The includes also drift. "paintercanvas.h" and "dialogs.h" sit out of alphabetical order in a couple of files, and there is a doubled blank line after `<QVariant>` here. The probable cause is that these edits went in without running the formatter.

I'll just run the project's formatter over the touched files rather than fix lines by hand. Hand fixes would miss some spots and would likely disagree with the next automatic run. That means parameters pack onto the first line until the limit, then continue aligned under the opening parenthesis. Long initialisers such as `drawn` break after `=`, and the `subjectFlags` ternary splits before `?` and `:`. Include blocks get sorted, which is harmless here because the headers they reorder should not depend on each other's order, though that is worth a quick check. The same pass has to cover the print preview window header, the legend test and the pagination test, so the whole set is consistent.

Nothing semantic may move. No argument, operator or string literal changes, only whitespace and include order. A useful check is that the build and the existing legend and pagination tests still pass unchanged. A second is that running the formatter again produces no further edits. A token-level comparison ignoring whitespace should show only the swapped include lines.